Finding where a JPEG's entropy-coded data ends is slow on large files. The scan asks the byte source for one cached block at a time, so a long scan makes many small reads. A second walk over the same file also searches all of the image data again. I want this search to make far fewer reads. A search repeated from the same position should be answered without looking at the bytes again. A regular file should also be able to be scanned in place, through a mapping. Results must stay the same for memory sources, files read normally and mapped files, wherever the pieces break.

Today the marker walker has its own loop, end_of_entropy_data. It seeks, takes a source_span, and looks for 0xFF with memchr. When an FF is the last byte of the span, it fetches the next byte with byte_at. Each span is one block of SOURCE_BLOCK_SIZE bytes, so a multi-megabyte scan costs one read per block. Nothing is remembered, so walking the file twice scans the image data twice. The loop also knows about blocks, which does not belong in the walker.

I want the byte source to own the scanning and the walker to supply only the test. The walker's part becomes a function over a buffer that returns a scan_stop. That stop carries where it ended and whether it found the mark, and for a trailing FF it reports that byte's index without a find. The source gets source_scan, which hands the scanner the largest piece it can. For an open file that piece comes from a new load_run. It reads from the block holding the position, aligned down to a block boundary, into the whole storage in one read: eight blocks for the price of one. It then relabels every block's pos, len and used so the block cache stays consistent. If the read returns less than was asked for, read_failed is set. A memory source keeps using source_span. I considered making load_block read ahead on its own, but a plain read through source_read should not pull in 128 KiB. Only a sequential scan earns that.

Mapping is the other way to get large pieces. The mappable flag is set from file.regular in file_source. If scan_mapped reports the file unmappable, the flag is cleared and the span path takes over. If it reports a read failure, read_failed is set and the scan ends. By the header comment, mapping measured more expensive than copying, so MAP_LEAST stays at the int64 maximum and mapping stays off in normal use. set_scan_mapping lets tests force small windows.

The edge case is a piece that ends on a trailing FF. Each piece starts where the last scan stopped. So if the stop is at zero with no find, the piece held only bytes that must be judged together. In that case I read 16 bytes across the break with source_read and scan those. If that still stops at zero with no find, the source has ended, and the result is -1. Without this step a 1-byte mapped window would loop forever. The loop also stops when position leaves [0, size) or a piece cannot be read. source_scan moves the read position while scanning, so it saves source.pos first and restores it at the end, as the header promises.

For repeats, I keep a ring of SOURCE_MARKS found_mark entries, each holding the scan function, the start position and the answer. Only finds are stored, so a truncated file is scanned again each time and still reports -1. Progressive JPEGs have many scans, which is why the ring has more entries than those have.

Tests should run the marker walk over each case on five sources. One is memory. One is a file read through the blocks. The others are files mapped 1, 2 and 5 bytes at a time with the least set to 0, so window breaks land on every FF, fill byte and marker code. Each test restores MAP_WINDOW and MAP_LEAST afterwards. Every source should report the same segments at the same offsets, and a truncated scan should still break the walk at the scan's start.